The About window's rights notice is too long for its label. At the default font the lower text may be cut off or overflow the label. The notice should be shorter and still say who holds the copyright and where to send questions and comments. The whole text should fit its label without clipping.

Right now the Description constant is three lines: a copyright line that also says "All rights reserved", an empty line, and a full sentence asking people to send questions or comments to the address. The label lblDescription has a fixed size, so the longer wording probably wraps past its height at the default font. I'd rather trim the text than enlarge the label or change the form's client height, because the dimensions come from fixed twips constants and the layout around them is probably tuned. So I'm keeping the same three-line shape with the blank line between, dropping "All rights reserved", and turning the request into "Questions and comments:" followed by the address.

The existing test in frmAboutTest checks for the old phrases, so it needs new substrings: "Copyright" on the first line and "Questions and comments" on the third. It should still expect three lines with an empty middle one. I also want the test to cover the actual issue. It will check that heightForWidth at the label's current width is no more than the label's height, which confirms the wrapped text fits at the default font.